A ledger file name in the data folder that is a link leading nowhere (for example, to a drive that is not mounted) is treated as a missing file. Then an empty ledger is begun, either there or in the user's data folder. Such a name should instead be refused and named at the start, as other odd files are, and nothing should be made where the link leads. A journal that is a link should be refused too. When a file cannot be made, the operator should see why, and nothing half-made should be left. When betting is impossible because the folder or a file is read-only, the operator should see one clear line for each.

Today the store makes a missing file as delivered and refuses names that are no plain file. "Missing", though, is judged in a way that follows links. In dataFolderFor, QFileInfo::exists on Galdorn.db in the program folder is false for a dangling link. A folder set up as delivered, whose ledger sits on an unmounted drive, is therefore skipped, and an empty ledger is started under the user's data folder instead. That is the worst outcome for a ledger. I want that choice to ask fileKind whether anything at all holds the name, and to keep the program folder unless the result is Missing, so the start names the broken link. The header comment on defaultDataFolder has to say this. The class comment has to say that a file is made only where nothing holds its name, that a dangling link is refused like a pipe or a folder, and that a journal that is a link is refused as well.

createFile is where a file actually comes into being. It currently removes the temporary ".new" name with QFile::remove and lets SQLite build there. When that fails, the operator gets SQLite's words, not the system's. I would create the temporary file myself first, with O_CREAT, O_EXCL and O_NOFOLLOW. That way a link at that name is never followed, and errno gives a real reason. I would turn that errno into the operator's words plus strerror: no permission, a read-only disk, a full disk, a name already taken, a missing folder, an I/O error. Before that, I would unlink any stale temporary file and its journal left by a build that was cut short. The declaration's comment should promise that a failed build leaves nothing behind and sets error.

Two smaller needs also touch the header. The first is read-only state. writable() only says no, so I would keep a text member, empty while the ledger is writable, with one line for the folder and one line for each read-only file, and expose it for the betting screen. The second is an open that fails because of a journal beside the file that this user cannot read and write. Such a failure should blame that journal in error(), not the ledger, so I would add a private helper for that.

Tests should pin down several things. dataFolderFor should return the program folder when Galdorn.db there is a dangling link. The odd-file cases should include links to a missing file, into a missing folder, and a loop. For each of them, and for the lock, the start should be refused, the message should name where the link points, and nothing should be made beside the name or where the link leads. Creation failures and the read-only lines also deserve their own checks.